Closing a page in the pages' request line only holds back the requests already waiting for it. A request that names the page after it closed can still go out. Closed pages should stay closed for good, without the line piling up pages that no longer exist.

Today PagesLinePage::close() calls detail::closePage on its group, and the line keeps that page's waiting requests from starting. A request that names the same page after the close is treated like any other, so it can start. The header comment promises nothing about such later requests either. The obvious fix is to have the line remember each closed page. But a set of closed pages that only grows would keep every page ever closed. So the memory should be tied to the page's life: PagesLinePage gains a destructor that calls detail::releasePage, and the line forgets the page then.

Releasing must not undo the close for requests still in the line, because those may outlive the page. A released page only forgets that it was closed, so a later add under that number starts normally. Tests should cover a close while the page holds nothing, a close after its requests ended, and a close while it still holds requests. They should also show that a freed slot passes over a closed page's later request, and that release both forgets the close and still keeps the queued requests from starting. The randomized model check should gain releases and assert that no closed page ever starts a request.